When a catalogue dialog fails to save a material, window or component, or fails to delete records, the warning always blames too many open files. That is often wrong. The warning should give the actual reason the catalogue reports, so users can fix the real cause.

Today every failed insert, copy or delete in the catalogue dialogs calls Meldung with a fixed resource text. Judging by the new handling, that text probably opens with "Zu viele Dateien geöffnet! ", a guess that is often not the real cause. The catalogue, however, keeps its last error in LetzterFehler, and DateiFehlerText can turn it into words. I'll add a helper next to Meldung that loads the text. If the error gives a reason, it drops that guessed prefix and appends the reason on a new line. The prefix is compared after Utf8NachAnsi, because the loaded text is in the ANSI encoding. If the error gives no reason, the text stays as it is.

Every call site that reports a failed Einfuegen or KatalogSaetzeLoeschen has to switch to the helper. Where Katalog() may be null, it passes a default TDateiFehler. A test should cover three cases. An empty reason leaves the message unchanged. A known reason replaces the prefix. A text without the prefix only gains the reason.